Today the electronic label page for a card is only in Italian, with one English section after it. Wine sold across the EU needs its label in the buyer's language. The page should give the Italian text and then a section for each language chosen for the card. A menu of links at the top should reach each section. The producer should be told where something, such as a free-text ingredient, has to stay in Italian because no translation exists.

Today the header promises one fixed page: Italian plus an English section. In the implementation the ingredients are a single free string. Their allergens are found by AllergenSpans and rendered in English through a hard-coded Italian-to-English table. That cannot scale to the other EU languages. The ingredient list is becoming a mix of terms and free texts. IngredientRuns renders it per language, and the page's fixed words move into a per-language table, so the page can be built for any set of languages. ELabelPage therefore needs a languages list (codes after Italian, e.g. "de", "en", "fr"). The test's Tricky page should set it to DefaultELabelLanguages.

The page doc changes to match: one section per language, each with its lang. A menu of plain links at the top reaches them, which means the test's allowed elements need nav. Free texts have no translation, and a term may lack one in some language. Rather than silently dropping them, I expose ELabelUntranslated, which lists what stays in Italian as "code: text", so the UI can warn. Tests should pin the section order and ids/langs (it/it, de/de, en/en, fr/fr), menu links named in each language's own name, escaping of free texts, and a full translation check per language.